Saving a GIF with frames whose unchanged pixels are masked takes far too long. Every save tries several trial codings per frame to pick the smallest masking and colour table, and then searches for late clears, which codes each frame again. A plain save should be quick and still valid. The exhaustive search for the smallest file should stay in the optimiser, where it is explicitly requested.

Right now MaskFreePixels always calls ChooseMasking. That function weighs alternative tables and trial-codes candidates, comparing them against the frame as it is. After that, FinishFrameCodes runs ChooseLateClears, which codes the frame again and also codes it with late clears. Doing all of this on every save is where the time goes. I plan to give MaskFreePixels a search flag that defaults to false. MaskUnchangedPixels, which is the optimiser's path, will pass true. Everything else gets a quick masking that keeps the frame's own table. I will also move the late-clear search out of FinishFrameCodes so it only narrows codes. The sizes argument to FinishFrameCodes then goes unused, and ChooseLateClears always codes the frame itself.

The quick masking builds on SameTablePlan. If the frame has no index to spare, it returns an empty masking and the frame stays unchanged. For LZW frames I run ChooseForStrings once over the whole bounds, which are BoundValue(3) by BoundValue(4). It chooses free pixels for the encoder's strings with no byte limit, and its count presumably becomes Coded at the depth clamped to 2..8. For the run-length coder (CompressionMethod 1) the choice gains nothing, so every free pixel becomes transparent and Coded is left unknown. Tests should cover three things. First, the saved frames decode to the same visible image. Second, an RLE frame has all its free pixels turned transparent. Third, a frame with no spare index is left as it is.